When a second mouse button, such as the right button, is pressed or released while the left button is dragging a knob, the frame starts a new press or ends the drag early. The drag should stay with its control until the left button is released.

Right now `CFrame::onMouseDown` always replaces `mouseView` with whatever `viewForPress` returns and forwards the press. `onMouseUp` hands any release to that view and clears it. A right click in the middle of a knob drag therefore re-targets the gesture, and letting go of the right button ends the drag while the left button is still held. I'll keep the single `mouseView` field and make it mean "owner of the left-button gesture". Tracking a view per button would fit the frame's one-pointer model poorly. A press while a gesture is in progress is ignored, and only a left press sets `mouseView`. A release whose `buttons` still contain `kLButton` is ignored. A right press with no drag still reaches its view without leaving `mouseView` stuck.

This breaks the knob ctrl-click test, which fires two `onMouseDown` calls with no release between them. The first left press now holds `mouseView`, so the second would be swallowed. Each ctrl-click needs a matching `onMouseUp` with `kControl` only. The journal expectations stay the same, which also pins down that the release adds no entries. A frame test should cover a right press and release during a drag and check that the left drag continues to the final value.